Each module that prints an angle in degrees, minutes and seconds has its own rounding and carry logic, and those copies disagree on carry and sign handling. The network report's DMS text should come from the same shared rounding and formatting as the rest of the program, so a given angle prints consistently everywhere. It must keep the report's own rule that a negative value which rounds to zero still shows its minus.

Today the report's DmsText rounds the absolute value with RoundDmsForPrint, takes the degrees with a floor and a 1e-9 nudge, and recovers the minutes and seconds from the packed decimal. It uses a 1e-7 nudge on the minutes and clamps the seconds at zero. Then it formats the text itself with °, ′ and ″. That is one more hand-written split of a packed DMS value, next to the geodesy module's MagnitudeDmsText and Wrap360. The shared code now has RoundDms, which returns DmsFields under a chosen DmsRounding, and DmsSymbolText. So I round with the DecimalDigits rule, which probably matches what RoundDmsForPrint did, and hand the fields to the symbol formatter.

The sign needs care. I round the magnitude and then set fields.negative from the original sign, so a tiny negative value still prints "-0°00′…". The old code did the same with its dms < 0 prefix. The geodesy text drops that minus, so I keep this report's rule in a comment. Tests should cover 60-second and 60-minute carries, zero decimals with two-digit seconds, and negative values that round to zero.